Closing the main window today, whether with the title bar button or through the window manager, destroys it at once. The page gets no chance to save in-progress work first. Separately, launching the app a second time on the same profile starts a full second copy instead of passing its project files to the copy already running.

Wanted: on close, the page gets a short, bounded chance to flush before the window goes away. A later launch's files open in the running window, and that window is brought to the front.

This header declares the main window: it loads the start page, wires WebKit signals such as decide-policy, create and script-dialog, and holds the bridge, scheme and window commands. Nothing handles delete-event, so GTK tears the window down as soon as close is requested. Nothing lets the host push an event into the page or raise the window either. The run loop is gaining a per-profile lock and an instance channel, and that channel's callback needs two calls on the window. One dispatches a named DOM CustomEvent carrying JSON detail, for example "qel:host-open-files"; the other presents the window.

For closing, I'll intercept delete-event and return TRUE while the page flushes. The page receives "qel:host-before-close" with a waitUntil helper. It races all the registered promises against kPageCloseLimitMs (3000), and a host-side timer of kHostCloseLimitMs (5000) covers a page that never answers. I considered a plain beforeunload hook, but the page has to be able to hold the close for asynchronous work, and the host must not hang on it. A three-state CloseState (Open, Flushing, Closing) handles repeated close clicks during Flushing, which keep returning TRUE. It also lets finish_close run only once, whether the JS callback or the timeout arrives first, and lets the second delete pass through with FALSE.

Both the JS callback and the timer hold a raw `this`, so the timeout source has to be removed in finish_close. Whether destruction also cancels it still needs a look. Tests should pin down three cases: a hung page still closes after the host limit, a double close triggers only one flush, and JSON detail escapes the event name and invalid UTF-8.